The test support header that builds crafted images is more verbose than it needs to be. The encoders wrap their calls across several lines. A one-off helper exists only to patch a JPEG frame's size. The header also writes files through its own stream code when the shared test directory helpers already write files. I want this header made shorter and plainer, with file writing going through the shared helper. Every crafted picture and every written file must stay byte-for-byte the same, so that the image-check and rendering tests keep testing exactly what they test today.

Today `encodeJpeg`, `encodePng` and `encodeBmp` take `width` and `height`, and the JPEG and PNG encoders spread their stb calls over two lines. `withJpegSize` finds the SOF0 segment with `jpegSegment(jpeg, 0xC0)`. It then calls `putBigEndian16` twice, writing the height at frame + 5 and the width at frame + 7. `writeBytes` opens an `std::ofstream` in binary mode and writes the vector. None of this is wrong. It is just more than the job needs, and it repeats file writing that `session_test_dirs.h` already provides through `writeText`.

I will shorten the parameter names to `w` and `h` so each encoder call fits on one line, and add one comment above the three encoders instead of repeating the idea. `putBigEndian16` has only this one caller, so I will fold it into `withJpegSize`. I build a four-byte array holding height high, height low, width high, width low, and `std::copy` it to frame + 5. That keeps the same byte order and offsets, so the SOF0 fields come out the same. When the marker is missing, `jpegSegment` returns 0. The old code then wrote at offset 5, and the new code writes there too, so that edge behaves as before. The iterator offset needs a signed cast, and `<algorithm>` replaces `<fstream>`.

For `writeBytes`, I will build a `std::string` from the byte range and hand it to `writeText`. The range constructor keeps embedded NUL bytes, and that matters because the PNM case with a NUL in its header relies on it. I still need to check that `writeText` opens the file in binary mode and writes by the string's size, not through `c_str()`. If it does not, NUL-bearing and CR/LF-bearing files would be written wrong and the refusal tests would quietly change meaning.

The test files that use these helpers get the same tidying. Their one-off case structs become tuples with structured bindings, and the image-check test inlines its case list. The existing tests are what pin this down. The image-check cases must still produce their exact refusal prefixes, such as the 64x48 BMP and PNM truncation messages and the pixel-limit case built through `withJpegSize(jpeg, 6144, 4096)`. Any drift in the patched header bytes or the written file contents would show up there.